Today a single left click on the tray icon opens the menu at once, so a double click opens the menu and shows the window together. The double click should only show the window, and the single click should open the menu. The menu should also offer "Clean Now", so a clean can start straight from the tray.

At present TrayMouseMessage treats kWmLButtonDown and kWmRButtonUp alike and calls popupMenu right away. The first press of a double click therefore opens the menu before kWmLButtonDblClk arrives to show the window. The left press can't know a second click is coming, so it has to wait. I'll give the view interface startClickTimer and stopClickTimer. The Win32 side sets a timer for the system's double-click time and reports clickTimeElapsed to FrmTray, which stops the timer and pops the menu. A double click stops the timer before showing the window. The right button keeps opening the menu at once, since it has nothing to tell apart.

"Clean Now" becomes a new menu item. Its handler shows the main window first, so the progress, Cancel and message boxes have a window, and then calls the main window's cmdCleanNow_Click. The test fake view needs logging stubs for both timer calls. Tests should pin three things: a left press only starts the timer; a double click logs the stop before the show; and an elapsed timer logs the stop and then the menu.